A configuration reload currently accepts any JSON object. The check that refuses bad values at start is skipped, so a wrong-typed or out-of-range value such as a negative keepalive delay gets in quietly and only shows up later, as a failed allowance, a warning, or a dropped client. Changes to the file are also noticed only by a slow periodic look. A reload should be held to the same check as a start: refuse a bad file out loud and keep the configuration already in force. A written file should take effect at once.

Today the proxy reloads its configuration in two ways: on SIGHUP, and through a watcher that compares the file's modification time every 3 s. Either path takes any JSON object. Because of this, the tests have to cover what happens when a bad value reaches the running proxy. In the keepalive test, a `tcp:keepalive:delay` of -5 makes the accepted socket log "socket SO_KEEPIDLE failed", and in the fault tests a wrong-typed listen value ends the listen job. These tests exist only because the reload bypasses the start check.

The real fix is to run the same check on reload that the start runs. A file that fails it is refused with a "configuration refused" line, and the old values stay in force. The polling watcher is replaced by a watch on the file, so a write loads at once. I prefer this to hardening every consumer of a config value against wrong types, because that would leave the proxy running on a half-valid configuration. It also drops the stamping tricks the fault tests needed to get past the watcher's first look, which only records the time.

Two knock-on effects matter. First, writing the file now triggers a reload by itself. A SIGHUP right after a write therefore produces two "reloadConfigWatcher: success" lines, and a broken file produces two refusals. Second, the tests that fed bad values in through a reload no longer describe reachable behaviour, so I retire them. The start check and its own test still cover those values. Stopped jobs are also now logged under a different source name, so the transport-death test expects "sweepStoppedJobs: remove job, session id: 7".

The keepalive test becomes a reload test. It starts the proxy, sets `tcp:keepalive:enable` to false, and writes the file without calling reload. It then asserts exactly one success line, meaning the watch alone picked up the change, and checks that the next client's socket comes up without keepalive. I probably need `allowConnectionOnceIdle` rather than `allowConnection` for session 8, so that the allowance does not race the reload the write just set off.